From Python there is no way to learn which heights the printed profile reports, so users have to hard-code or guess the list the program prints. The module should expose these heights as a NumPy array, so Python code can label and align profile output correctly.

The pybind11 module `_core` exposes functions such as `write_grid`, `run` and `available_cpus`, plus the `TecMaps` class. It does not expose the set of heights the program uses for its printed profile. I'm relying on `vprf::printedHeights()` returning a `std::span<const double>`, which is probably backed by static storage on the C++ side, so the heights stay defined in one place. The Python side then stays in step with whatever the printer emits.

Since the list is fixed for the life of the program, I set it once as a module attribute, `printed_heights`, instead of binding a function. I copy the span into a freshly allocated `py::array_t<double>` with `std::copy`. Wrapping the span's memory directly would need a base object and lifetime care, and a copy keeps Python mutations away from the C++ data. An empty span just yields a zero-length array. This needs `<span>` and `<algorithm>`. A test should check that `printed_heights` is a float64 array whose length and values match the printed profile.